The Windows folder and attribute helpers cannot be made to fail on demand in tests. When creating a folder fails, its reason is also not kept as the last file error the way other file calls keep theirs. Tests need to simulate these failures, and callers need to report why a folder could not be made.

Right now MakeDirectory simply returns whether CreateDirectoryW succeeded. SetFileAttributesOf does the same with SetFileAttributesW. Neither one consults the fault seam that the stream, rename and remove paths are being wired to. MakeDirectory also drops the system error, so whoever reports the failure has no text for it. I gate both helpers on InjectedFault, with FileCall::kMakeFolder and FileCall::kSetAttributes, so an injected fault short-circuits before the real call. On any failure of MakeDirectory, injected or real, I call win32::NoteSystemError(GetLastError()).

One edge case is that an injected fault never sets the last error. What gets noted is whatever value was left over, unlike RenameFile, which notes ERROR_ACCESS_DENIED explicitly. I should probably set an error first, or at least check that the message stays sensible. SetFileAttributesOf only gains the seam and notes nothing, which keeps its callers' handling as it is. The header has to be included, and the POSIX counterparts probably need the same seams. Tests should pin three things: a fault on kMakeFolder returns false and leaves no folder, a fault on kSetAttributes leaves the attributes unchanged, and a real creation failure records the error text.